The command line should accept a `--journal` option alongside the existing options. Adding it must not change how words that begin with a dash are read: option values, joined short options and anything after "--" must still never count as unknown options.

This test in the CommandLine suite guards the parser's handling of dash-leading words that are not options. "-c" takes the next word, so "--not-an-option" becomes a command. "-cecho x" carries a joined value. "--mark" takes "-x", "--trace" takes "-", and everything after "--" is a script. The parse must report no status, with commands "--not-an-option" and "echo x" and marks "-x". Once the parser knows `--journal`, this test should include it. The risk is that the new option wrongly swallows the following "-c" as a value, or is itself rejected as unknown.

I put `--journal` first so that "-c" directly follows it. If `--journal` consumed "-c", the commands expectation would break, so the existing assertions already pin down that it takes no value here. I also move "--no-config" earlier, ahead of "--mark", which keeps the flags together and leaves "--trace -" just before "--". The expected commands and marks stay exactly as they are. Where `--journal`'s effect lands in the parsed options probably still deserves its own test elsewhere.